The process-level tests start the real binary in a scratch directory, but they only cover installing, uninstalling and signal handling. Nothing checks the program's main job end to end. Two gaps matter. First, the start-time login check should log in the terminals on the watch list and write one login record. Second, a real client opening a file on this machine's Samba share should be written to the access record and reported to the manager by message. Both should be tested against the running program, not only in unit tests. The Samba test should skip cleanly where no private Samba server can run.

The fixture's Start() builds the process environment only from Environment(dir). So a test cannot point the program at a particular SMB configuration, address or port. I give Start an optional QProcessEnvironment whose keys are laid over the base environment. The default is empty, so the existing tests behave as before. The Samba test passes CORVANE_SMB_CONF, CORVANE_SMB_ADDRESS and CORVANE_SMB_PORT through it. I rely on the program honouring those names, and I still need to confirm how it reads them.

Three small helpers keep the tests readable. WriteSettings writes Krovan.ini with the fixed "[Krovan]" header and Version line, followed by whatever sections the test needs. WaitForFile polls a file in the program directory every 100 ms until it holds all the given texts, the deadline passes, or the process stops running. It decodes the file with Cp932 because the records are written that way. It returns the last text it read even on failure, so the assertion message can print what actually arrived. A fixed sleep would be either slow or flaky, so polling is the better fit. EndBySigterm sends SIGTERM and expects a clean exit with code 0.

For the start check, I build a WatchListModel with two entries, tanaka at 127.0.0.1 and suzuki at 127.0.0.2. Both have IPCheck set and addresses normalised through NormaliseAddress, and I save the list as Krovan.NT. Loopback addresses answer on any machine, so the check should find both terminals. The settings turn on StartCheck and StartCheckMsg, login recording to "LI%y" with extension "log", and the all-login message. The record name expands the year, so the test builds it from QDate::currentDate().year(). A run that crosses New Year could miss the file; I accept that. The test waits for "tanaka\r\n" and "suzuki\r\n.\r\n", then pins three things. There is exactly one record, counted by the "]-----------------" separator. The names appear in list order. After SIGTERM the file's decoded text is unchanged, which shows that stopping neither rewrites the record nor adds a second one.

The Samba test first asks SambaTestServer::Unavailable() and skips with its reason if that is not empty. It then starts the server and creates an empty a.txt in the share. The settings check access every second at level 2, report at level 2, do not skip this PC, record to AC.log, and report to the manager CORVANETEST. One wrinkle matters. The program's message client reads the same smb.conf as its status reader, but the private server's config disables NetBIOS, and messenger sessions need it. So I copy the config into the program directory with "disable netbios = yes" switched to "no", and point CORVANE_SMB_CONF at that copy rather than at the server's own file.

A real client then connects to the DATA share and opens a.txt. The access record should contain "DATA\\a.txt", the "*nobody\t" terminal field and "DATA\tnobody". Then I wait up to 20 seconds for the server to capture a message. The last message should read "*nobody\r\n" followed by the Japanese access notice. That pins both the addressee path and the wording. The client disconnects before SIGTERM so shutdown does not race an open session.

The new includes are WatchList, WatchListModel, Cp932, SambaTestServer, QDate and algorithm for std::all_of. No other change to the fixture is needed. The teardown still kills a process that is left running.